The scene dump tool reports each loaded image's name, and today it gets that name by re-reading the file's raw bytes. It walks the TXTR chunks a second time, decodes the name field from each chunk header, and then pairs the names with the loader's pictures by position. If the loader ever skips a picture, or adds one, every name after that point lands on the wrong image. I want the dump to report the name that the loader itself took from the file for each picture, so the JSON matches what was actually loaded.

Right now `SceneDump` loads the scene through `TSmartY3dLoader`. It then calls `PictureNames(bytes)`, which opens a second `TReadOnlyMemoryStream` over the same buffer and walks the chunks with `WalkChunks`. For each chunk whose magic, kind and version match a version-11 picture, it reads a 32-bit length at header offset 12 and copies that many bytes starting at offset 16. When the bounds check fails, it pushes an empty name. `DumpJson` takes the resulting vector and indexes it with the loop counter over `loader.Images`, falling back to an empty string when it runs past the end.

The weak point is the pairing. The list of names is built by a second, separate reading of the file, so it only lines up with the loader's pictures if both walks accept exactly the same chunks in exactly the same order. Any difference shifts every later name onto the wrong image, and nothing flags it. The parser is also a second copy of the picture header layout, and that copy can drift from `ReadPicture`.

The loader already has the name: `ReadPicture` parses it into `info.Name` and uses it to load the file. So the simplest fix is to keep it on the image. `TLoaderImage` gets a public `std::string Name`, `ReadPicture` sets `image->Name = info.Name` next to `SetTagA`, and the dump reads it back. I considered stashing the names in a parallel vector on the loader, but that brings back the same index-pairing risk. Putting the name on the image object ties the two together for good. Once that's in place, `PictureNames` and the `pictureNames` parameter of `DumpJson` go away. `DumpJson(loader, time)` is the whole interface.

`loader.Images` holds `I3dImage` references, so the dump needs a `dynamic_cast<TLoaderImage*>`. If something else ever puts a different image type in that list, the cast fails and the name falls back to an empty string, which matches the old behaviour for a missing name. The stored name is the path exactly as the exporter wrote it, not the `FileNamePart` that is passed to `LoadFromFile`, so the JSON keeps the full string as before. I should check whether the old raw read and `info.Name` agree on how odd lengths are handled. They probably do for well-formed files, but a malformed header could now give a different name or stop the load entirely.

A test should dump a scene with several pictures and check that each image entry carries its own name, ideally in a file where one picture chunk has a non-11 version or is skipped. That is the case the old positional pairing would have got wrong. Scenes with no pictures should still produce an empty `images` list.